The check for whether bytes start with the ZORV magic only exists inside the file-opening helper. Other code that already holds a file's first bytes in memory cannot ask the same question without reopening the file. The header check should be usable on its own, in one place.

Right now isCompressedFile opens the path, reads sizeof kZorvMagic bytes, and compares them for equality with a QByteArray built from kZorvMagic. Everything lives inside the anonymous namespace, so no other code can reuse the magic test without copying the constant. I want a public startsWithZorvMagic that takes the head bytes, and isCompressedFile should call it. Equality is the wrong test for a reusable function, because a caller may pass a longer buffer. So I use startsWith against QByteArray::fromRawData, which also avoids copying the four bytes. A buffer shorter than four bytes, for example one from a short or empty file, still returns false, as it does today. An open failure still returns false through the short-circuit.

The declaration goes in the header with a QByteArray include. The listCompressedFiles comment then points to the magic instead of repeating the bytes. A test should pin down that an exact four-byte head, a longer buffer with the magic at the front, a truncated prefix, an empty buffer, and the magic at a non-zero offset give true, true, false, false and false in that order.